The value-parameterized tests in the S16 sprite file suite get only gtest's default numeric suffixes, such as Examples/S16Layout.BoilerplateLayout/3 and Directories/S16HostileDirectory.BoundsWhatTheLoadAllocates/1. When one fails, the output does not say which layout or hostile directory broke. You have to count entries in the case table to find it, and a reordered table silently changes what each number means. Each instantiation should produce a readable, stable test name that says what the case is, matching the naming being adopted across the other parameterized test files.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest numbers the cases. The layout cases already carry everything needed for a name: Is555 tells the pixel layout and Sprites lists each sprite's Width and Height. The hostile cases are different. They are a vector of side pairs, a byte count and a Loads flag, and a name built from those fields would be long and meaningless, like a hundred copies of 65535x65535. So I'll derive names for the layouts and hand-write names for the hostile directories.

For S16Layout I'll use the shared helpers in the common case-naming support header that the other test files now include. LayoutName(Is555) becomes the prefix, and I'll append "_" plus SizeName(Width, Height) for each sprite. That keeps the name format identical to the sprite access and write tests. A layout case with no sprites would otherwise be just the layout name, so I'll add a "_NoSprites" suffix to make the empty document explicit.

Two layout cases with the same layout and the same sprite sizes would collide. gtest rejects duplicate parameterized names at registration, so running the suite will catch that right away. I should check whether the table has such a pair, and add a distinguishing field if it does.

For the hostile cases I'll add a const char* Name as the first member of THostileCase, which shifts every aggregate initializer by one field. The names will be "HugeSprites", "MissingAsMuchAsAllowed" and "MissingMoreThanAllowed", and the generator lambda just wraps the name in std::string. This mirrors the Name field added to TClampCase in the resample tests.

Every generated name must contain only alphanumerics and underscores. That depends on LayoutName and SizeName producing valid identifiers, which I should confirm in the helper header. The test bodies and expectations don't change. The thing to check is that the suite registers without name errors and that the new names read sensibly in the test list.